The benchmark programs report a missing or unreadable dictionary file with their own ad-hoc messages, and they only say "cannot find" or "cannot open". The app already has a proper data-file check that explains what is wrong. The benchmarks should use that same check and print its message, so that every failure is reported clearly and the same way everywhere.

Right now this startup benchmark calls findDataFile, which returns the first candidate that is an existing regular file. It then builds a FileDictionarySource from that path and calls open(). There are two separate failure messages, and neither says why the file is unusable. The click benchmark does the same thing but folds both failures into one message. Meanwhile, checkDataFile already walks dataFileCandidates in order, lets the first existing one decide, opens it read-only, and fills in a problem string when it can't. It presumably also applies the DataFileMinimumSize rule. Two paths for locating the file can drift apart, so I'll switch both benchmarks to checkDataFile. They will test data.dictionary, print data.problem on failure, and move data.dictionary into the DrillEngine. I could keep findDataFile as a thin helper instead, but it would then have no callers, so I'll remove it and its QFileInfo include from the locator. I also need to confirm that no other caller still uses it.

While I'm in the header, I'll express the minimum size as KanaRecord::Count times KanaRecord::Size instead of the literal 46 * 8, so the rule follows the record layout. This needs the KanaRecord.h include. A test should pin down three things: a missing file produces a non-empty problem and no dictionary, a too-short file is rejected, and a valid file yields an opened dictionary.